Every PDF a clerk saves is named only by date, time and a sequence number, and every job sent to a printer shows up in the queue as just "ラクモア". When many forms are printed, nobody can tell which file or queue entry is which. Each job should carry a title such as "源泉徴収票 12-1" in its PDF file name, its PDF document title and its print-queue name.

Right now PdfPrinter::deliver builds the file name from the strftime stamp, a dash, and ++sequence_, looping until the path doesn't exist. Besides the page layout and resolution, it sets only the creator on the PDF writer. SystemPrinter::deliver always passes the fixed "ラクモア" to setDocName. Neither has any idea what the job is. The interface is getting a setJobTitle call that PagePrinter stores, with a protected jobTitle() accessor. So in deliver I only need to read it.

For the PDF I append a space and the title before ".pdf", giving the form "20070115-100000-1 源泉徴収票 12-1.pdf". When the title is empty I append nothing, so untitled jobs keep today's names. I compute that suffix once, outside the do/while, so the existence check still only bumps the sequence number. I also pass the title to setTitle on the writer. For the system printer, an empty title falls back to "ラクモア", and otherwise the title becomes the doc name.

A title holding characters that aren't allowed in file names, like '/', would probably break the path. That needs a look at what callers pass in. Tests should check the file name with and without a title, and check the doc name fallback.